The two-thread paths for reading and indexing a plot program run only on large inputs on machines with at least two cores. On a single-core machine, or with small inputs, the two-thread code is never exercised. Tests need a way to force one or two threads so both paths can be compared anywhere.

Right now the MoveIndex constructor picks its path on its own. It builds on the calling thread when n is below kTwoThreadsFrom or std::thread::hardware_concurrency() is under 2. Otherwise it places and sorts moves on two threads into the same grid. Nothing outside can override that choice. So the test meant to show the two-thread grid matches the one-thread grid can silently run the one-thread path on a single-core runner. ReadProgram has the same problem, so I am giving both entry points the same choice: a ThreadChoice parameter that defaults to ByMachine, so existing callers are unchanged. The size-and-cores decision moves into one helper, UsesTwoThreads(threads, n >= kTwoThreadsFrom), which replaces the inline condition in the constructor.

Defaulting the parameter keeps callers of MoveIndex and ReadProgram compiling. The header needs to include thread_choice.h. The tests should build indexes with both ThreadChoice::Two and ThreadChoice::One and check that ForEachIn visits identical sequences for every view and part count. Forcing Two also lets small reader inputs, such as empty text, a missing final newline, or exactly full chunks, exercise the hand-over edges.